The save menu item always writes the day's log copy into the program's own folder. When the program is installed somewhere the user cannot write to, saving fails. Saving should still work in that case: logs should go to the user's own data folder, and the notice should name the file. A portable copy should keep writing its logs beside itself.

Today save_Click takes form.ProgramFolder(). If that is empty it reports "the program's folder is not known" and stops. Otherwise it joins the folder and the day's file name and writes there. For an installed program the folder exists but takes no file, so the write fails every time. I'm moving the folder choice into a helper, ExportFolder. It keeps the empty-folder failure first, because without a folder the file would land at the root or in the working folder. Then it asks FileServices whether the program folder is writable. Only when it is not does it fall back to UserDataFolder. Any failure that fallback returns goes straight into ReportFailure, so the user sees the system's reason.

I'm not falling back on any write failure. That would hide real errors in a folder that can normally be written. Checking writability up front keeps portable copies beside their program. The platform work is separate: a real probe on Windows, stat plus access on Linux, and creating a shellwatch folder under LOCALAPPDATA or XDG_DATA_HOME. The fake platform needs matching entries.

Tests should pin down three things: a writable program folder is used as-is, a read-only one sends the file under the data home, and a failing UserDataFolder is reported with its reason and nothing is written.